Given a source path whose directory ends in a backslash, such as proj\src\design.pld, pass M builds its listing path with a second backslash. It writes proj\src\\design.lst, a stray file beside the listing the other passes write. It should write that same shared listing.

Today pass M forms the listing name by joining the directory part and the base name with a '\'. A Windows-style directory already ends in its backslash, so the join doubles it. The existing test even pins this down: it expects proj\src\\design.lst to exist. So pass M writes into a file of its own, and the listing the other passes write never gets pass M's part. The fix is to add a separator only when the directory does not already end in one. Stripping the trailing backslash before joining would also work, but it risks the bare drive or root case. The other passes' path building probably already gets this right and is the one to match, though I still need to check how they do it.

The test changes its claim. proj\src\design.lst must exist after the call, and the doubled-backslash name must not. I am also renaming it and adding a comment saying pass M shares the other passes' listing.